When building eigenvectors for quadratic (surd) eigenvalues, each row of the cleared matrix is multiplied by a kernel vector using a hand-written big-integer loop. That duplicates dot-product logic found elsewhere and is slower than it needs to be. Reuse one shared row-times-vector routine instead.

Right now QuadraticEigenvectors computes, for each row i, the dot product of row i of *cleared with the kernel vector w by hand. It accumulates into an Integer, skips zero factors, and then reduces the sum against scale[i]. The null-space code has a near-identical loop in RowAnnihilates, and that one also has an __int128 fast path for small entries. I am replacing RowAnnihilates with a RowTimes function, declared in the header, that returns row i times v over entries 1..n. GivenRows::Annihilates can then test whether the result is zero, and this caller can use RowTimes directly. Sharing one routine avoids two copies drifting apart. I expect it also carries a machine-integer path, but I still need to check how RowTimes is implemented.

The result has to stay the exact Integer sum, so Reduced(…, scale[i]) and the Surd built from it do not change. Rows that are all zero and vectors with zero entries must still give exactly 0. Tests should compare the eigenvectors before and after, using both small entries and entries large enough to overflow machine words.